The FTP test files do not follow the project's formatting rules, so the formatter reports them or rewrites them on its next run. In one file the system includes are out of order. Long string concatenations and long braced initializer lists are packed onto a few wide lines. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That keeps future reviews free of formatting noise.

In the FTP deploy test, `sys/socket.h` is included before `netinet/in.h`, and the formatter wants include blocks sorted. The openssl command in `make_certificate` is built as one expression that starts on the declaration line and runs past the column limit. The `saved_id` call in `add_server` puts seven key/value pairs on two lines. In the companion save test, the case tables in `FieldsAreStoredAsTheUserMeantThem`, `RemoteBaseFolder` and `EnsureLinesAreAddedOnlyWhenMissing` pack several entries per line in the same way. The cause is probably that these files were written by hand and never run through the formatter.

Nothing here needs a logic change. I am only running the formatter's layout over these files. The includes are swapped into sorted order, which is harmless because the two headers do not depend on each other's order here. The command string breaks after the `=` and continues on an indented line. Each initializer entry gets its own line once the list no longer fits. I keep every string literal and value byte for byte. That matters most for the openssl command, where the spaces at the start of the continued literals separate the arguments. It also matters for the values in the tables, where whitespace inside the strings is the point of the test.

The other FTP test files probably need the same pass so the whole directory is clean. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.